Deleting on one workstation can wipe out what another has just done. When the window shows a record without copies and the user deletes it, the decision rests on what was read earlier. If another workstation has since added copies, retitled the record, or deleted it, A's deletion should not go ahead. The same holds when A deletes a copy, or corrects its barcode in the copies grid, after someone else has lent that copy. Any such deletion or change should be refused with the shared "changed by another workstation" message. The other workstation's data must stay intact, and a refused record must stay in the hit list.

In the simple editor, `CmdDel_Click` counts the record's copies in `scxx` before asking "您确认要删除这条书目吗？". Once the user answers yes, it calls `m_hits.deleteCurrent()` and `updateBatch()`. Nothing checks the database again after the question. Copies added while the box is up do not stop the deletion. A title changed by B is silently thrown away with the row. A deletion of a copy, or a barcode typed into the grid, goes through the copies' batch in `SaveCatalogue`, and any error there is reported as "Save Error:" plus the database's text. So a copy B lent meanwhile is either lost or produces an unhelpful message.

The cause is that the deletion uses the window's earlier reading rather than what is stored when it runs. One option is simply to count again just before deleting. That still leaves a gap between the count and the delete, and it does not cover a changed title. I would rather read the stored row under `forUpdate` inside one transaction, compare it with the values as read, and delete only if they match. `DeleteAsRead` in the database layer does exactly this: a missing row or any differing checked column throws `RowChangedError`. The record deletion then also recounts copies inside that same transaction. In the simple editor this goes behind a shared deletion helper, so a refusal comes back as a notice and the hit is not dropped from the list. `SaveCatalogue` needs to treat a conflicting `BatchError` as the shared `db::rowChangedMessage()` alone, not as a save error.

The two editors ask and count in different orders. The MARC editor asks first and counts afterwards. The simple editor counts first and asks only when there are no copies. If B adds two copies before the press, the MARC editor shows the question and then "书目[红楼梦]下还有[2]册图书，不能删除！". The simple editor shows only the copies message. If B adds three copies while the question is up, both editors show the question and then the three-copies refusal. A retitle by B, or a deletion of the record elsewhere while asked, gives the question and then the shared message in both. That last case leaves no record behind, but it is still a refusal rather than a silent success.

The tests need ways to act during the question. `ScriptedDialogs::answer` gets an overload that takes a callback to run while the box is up. That callback may itself raise boxes, and those are appended to the recorded list. `messageBox` therefore has to remember the index and look the entry up again afterwards, instead of holding a reference that the growing list could invalidate. The `Editor` interface gains `remove`, `typeInCopies` and `hits`. `typeInCopies` clicks the grid cell, checks that the editor box is visible, types the text and leaves the box.

The first test loops over both editors and five cases. It checks the exact message sequence per editor, the stored counts of `sm` and `scxx`, and the title. When the record survives, it also checks that A's hit list still has one entry.

The second test first gives the record one copy, 0000011, from B. A then opens it in 修改 and either deletes that copy after "您确认要删除图书[0000011]吗？" or retypes its barcode as 0000099. Optionally, B meanwhile sets the copy's `zt` to 借出 and inserts a loan row. Without the loan, the deletion or renumbering is stored. With the loan, A's save must report only the shared message. The copy must keep barcode 0000011 and status 借出, and the loan row must still exist.